The exam window still shows only English text when the program runs in another language. Other parts of the application are being made translatable, and a German translation exists. This window stays in English throughout. That includes its title, the Pause, Show Picture, Show Answer, Previous, Next and End Exam buttons and their tooltips, the time-left tooltip, the paused notice, the "paused, are you sure?" confirmation and the "Time's up" box. A German user taking an exam sees a half-translated program. Every user-visible text in this window should go through translation like the rest of the UI.

RunExamfrm builds all its visible text from QStringLiteral. The window title is set to "Exam" in the constructor and to "Exam: " plus the trimmed exam name in Form_Load. The button captions and tooltips go to MakeButton as literals. The TimeLeftlbl tooltip and the Pauselbl text are literals too. Endcmd_Click asks the "paused, are you sure" question through platform_.Message, and ExamTimer_Timer reports "Time's up" / "Exam Over" the same way. All of these are literals as well. Since no literal passes through tr(), no translation file can ever reach them, so the installed German translator has nothing to match here.

The fix is to wrap each of these user-facing strings in tr(), so they are looked up under the RunExamfrm context. The front page and the history window are getting the same treatment. Keeping the same pattern means lupdate picks up every string and the translator works with one consistent catalogue.

I keep object names such as "Pausecmd", "TimeLeftlbl" and "ExamTimer" as literals. They are identifiers that tests and lookups find widgets by, not text a user reads, so translating them would break those lookups. The icon resource path stays a literal for the same reason.

A few strings need care. "Exam: " gets concatenated with the exam name. I translate only the prefix, which matches how the history window handles "History for Exam: ". A placeholder with arg() would give translators more freedom, but it would differ from the sibling code, so I keep the prefix approach. The confirmation text is split over two adjacent literals. Inside a single tr() call they still join into one source string, so the translation key is the whole sentence. The paused label contains escaped quotes around "Pause". The German translation of that label should name the translated button caption, but keeping the two in step is a matter for the translation file, not the code. The tooltips and button captions carry no ampersands, so there are no mnemonic clashes to worry about. Where a call gets shorter it is rewrapped, for example the End Exam button now fits on one line. None of this changes behaviour.

Elsewhere, the front page menus and ShowHistoryfrm get the same conversion. The translation catalogue also needs entries under the RunExamfrm context for every new string. Otherwise the German build silently falls back to English, and nothing would flag it.

A test should set a German locale with the translators installed, as the new German fixture does. It should first assert that a known string really translates, so the checks cannot pass on English text. Then it should open the exam window and compare the window title, each button's text and tooltip, and the paused label against the expected German. Through the scripted platform it should capture the texts of the paused-end confirmation and the time-up message and check that they are German. It should also confirm that widget object names are unchanged, so findChild lookups keep working under a non-English locale.